Scrolling a large table in the grid is slower than it should be. Every time the model reads a page, it formats every shown column of every row as text right away, including the rows the view never scrolls to and a page's rows that are off the screen. Custom column text functions run for cells nobody sees. A cell's text should be made only when a view first asks for it, and then reused. What the grid shows, the order of rows in descending reads, and recognising the table's current row must stay as they are today.

Today ReadPage asks the table for a whole page as a vector of TPageRow. For each row it moves the values into the shared TShownRow (m_pageRow), then calls TextsOf, which walks every shown column, resolves it through m_shownFields and builds a QStringList, either with the column's own Text function or with AsString. The model keeps only RowId and that list, and data() just indexes into it. So every read row pays for formatting all of its columns up front. Pages are fetched ahead of the view, so most of that work is thrown away, and a costly Text callback makes it worse.

The fix is to keep what was read and format late. A Row will hold the raw values of m_readFields in their order, plus a mutable vector of optional texts, one per column, filled on first request. I can't rebuild text from a stored QStringList, so the values themselves have to stay. Formatting still has to go through real TField objects, so the cheapest route is to keep using m_pageRow: load the stored values into it, then format one column. That means TShownRow::Show can no longer replace its whole value vector with what a page returns. It has to take the values together with the field indices they belong to and write only those slots, leaving the others at whatever they held before, which for fields that are never read stays null.

Reading changes too. Instead of getting a vector of pages and copying values out, I will use the table's VisitPage with a callback that receives each row id and a span of values, and swap those values into a fresh Row. That avoids a second copy, and I reserve count up front since no page size is known beforehand. The descending case is still reversed afterwards, so order stays the same.

The old TextsOf splits into two overloads, both named TextOf. One formats a single column from any TDataSet, handling an out-of-range field index with an empty string as before. The other takes a Row, resizes the cache on first use, and fills one entry through m_pageRow. data() calls the Row overload. ShowsCurrentRow used to compare two whole lists. Now it compares column by column against the live table, which only formats cells of that one row, and stops at the first difference.

One edge case needs care. If the table is opened on another file, rows read earlier may hold a number of values that no longer matches m_readFields. Loading them into m_pageRow would write to the wrong slots or past the end. So the Row overload returns an empty string when m_pageRow is missing or the value count differs. Those rows should be replaced before a view asks for them again, but I will check that the reopen path really does refresh them. The cache is mutable because data() is const. The header needs Row's new members and both TextOf declarations in place of TextsOf.

A test should pin down several things. data() returns the same text as before for plain and custom columns. A column's Text function runs only for cells actually requested, and only once per cell. Descending pages keep their order. ShowsCurrentRow still matches the current row and rejects a row that differs in any column. A stale row whose value count doesn't fit gives empty text without crashing.